The remote API's lock does not hold up when SiLA calls arrive on several server threads at once. Lock, unlock and the lock's time-out each check the lock and change it in separate steps. So two clients can both be granted the lock, one lock can be released twice, or a time-out can free a lock that was just taken by someone else. The LockController's IsLocked property can also report a stale state. Any mix of concurrent lock, unlock and expiry should grant a lock to exactly one client, release it exactly once, and report it as held while it is.

Today `RemoteApiPrivate::lock` takes `lockMutex`, checks and sets `lockId` and the timeout, then drops the mutex. Only afterwards does it call `restartLockTimer`, which takes the mutex again to bump `timerEpoch`, work out `timerWanted` and log. Unlocking probably checks the id first and then calls `clearLock`, which takes the mutex separately to null the id. Between those steps another thread can slip in. A second unlock can pass the same check, so the lock is released twice. A lock taken in the gap can then be wiped, or its timer state set by a stale caller. `handleTimeout` on the GUI thread races the same way against a renewal or a fresh lock.

The fix is to make each decision one critical section. I move the timer bookkeeping into a helper that runs with `lockMutex` already held, and call it from lock, from a new private unlock, and from `restartLockTimer`. I drop `clearLock`, so nothing can clear the lock without checking it in the same step. The `syncTimer` hop to the GUI thread and the `lockedChanged` emission stay outside the mutex. That is fine, because the epoch recorded under the mutex lets `handleTimeout` tell whether anything changed since the timer started. Its check and its release must also be one step. I could keep `clearLock` and just hold the mutex around the caller's check, but that means re-entrant locking or exposing the mutex. Folding the check and the change together is simpler.

The SiLA LockController keeps its own `m_locked` copy, updated from `lockedChanged`. Those signals come from whatever thread locked or unlocked. Two of them can arrive in the wrong order, leaving IsLocked showing an older state than the lock really has. Rather than ordering the signals, I give the feature a function that reads `api->isLocked()` on each call. The connector then drops its signal connection. The feature's own mutex around the flag is no longer needed.

The test needs real contention. Four holder threads loop until 10000 grants in total, each locking with `milliseconds(0)` so their lock never expires. After a grant, a holder swaps its index into an atomic `holder` slot and flags any previous occupant, which would mean two holders at once. It also checks `isLocked()`, then clears the slot. Then it unlocks twice at the same moment, once through `std::async` and once directly, and demands exactly one `Ok`. A fifth thread takes an "expiring" lock with a 1 ms timeout once at least four holder grants have passed. On every other grant it also unlocks just as the timer may fire. That drives `handleTimeout` against the holders' locks.

Some details matter. The timer lives on the GUI thread, so the main thread has to keep spinning the event loop. `QTRY_VERIFY_WITH_TIMEOUT` with `8 * Wait` does that. The holders' own id must never be taken by someone else between their grant and their unlock, and the exclusive lock guarantees that if the fix is right. Failures from worker threads are collected under a mutex and capped at ten, then reported with `QVERIFY2` on the main thread. That is because QTest checks are not thread-safe.

An early return must not leave threads running against a destroyed API. A `qScopeGuard` sets `stop`, forces `done` so the expiring thread exits, and joins every thread. It also restores the logging filter that I set to silence `qel.ostrel.api*`, since tens of thousands of lock log lines would bury a real failure. Finally the test asserts that the grant count was reached, so a stall cannot pass quietly.